The game's windows still pick up pieces of the desktop theme: colours, fonts and control drawing change from one desktop to another. The level dialog's option buttons even need a style object of their own just to look right. Every window should look the same on any desktop: the dark green ground, the game's font, and no theme leaking into controls or tooltips.

Right now LevelDialog paints its own ground with look::setGround and builds an OptionStyle, sized from kOptionHeight, then hands it to each of the three option buttons. It does this because the application only sets Fusion, so the desktop's palette and font still come through. The other windows are in the same position: each calls setGround on itself. With look::setApplicationLook, the application now installs GameStyle, a fixed palette built on kClassicGrey, and a default font, and look::setWindowLook gives each window the green palette and fills its background. So this dialog should call setWindowLook, and the per-dialog OptionStyle, along with its include, can go.

The option buttons keep their own setGround, text colour and font, so they should still look the same. I need to check that GameStyle draws option indicators as OptionStyle did, probably at a comparable size, since nothing here scales them anymore. Also, setTextColour no longer sets the Text role, so the options' WindowText colour has to be enough. A test should confirm that the options keep the green ground and the dark blue text under the application style.